The sfx tool's command test starts the tool with a hand-built std::system call. It redirects only stderr to a file and hands back the raw system() status, which it compares with zero. The map and tune tool tests do the same job in their own ways, so there are three private copies of "run this tool and read what it printed." I want the sfx test to run the tool the same way the other tool tests do, with stdout and stderr both captured. I also want it to check the same facts. That keeps one behaviour across the tests and makes failure messages readable.

Today the SfxCommand test builds a command string from VESPERTIL_SFX_TOOL, appends "2>" and err.txt, and calls std::system. It then returns a pair of the raw status and the stderr text. The pair is read through .first and .second, which says little. The status is the unprocessed system() value, which the test only compares with zero. The last check runs the tool with no arguments and sends stderr to /dev/null. The map tests already had a ToolRun struct and a run() helper that capture stdout and stderr together into output.txt and decode the status with WIFEXITED/WEXITSTATUS. That helper is moving into the shared common tests header, so I can include that header, drop cstdlib, and call run_tool with the command and the TempDir.

I keep the local lambda because it still has to write the recipe into t.sfx before each run. It now just returns run_tool's result, and the checks read r.status and r.output. Every remaining call also passes through run_tool, including the bare no-argument run. Passing `dir` there means the usage complaint lands in output.txt and no longer goes to /dev/null. That is harmless, because by then the directory-listing check has already run.

The directory check is the edge that needs care. The captured output file is now output.txt and not err.txt, so the expected entries become output.txt and t.sfx. The point of that check is unchanged: after a range error and a silent recipe, no out.wav appears. Merging stdout into the same file should not break the find() checks, since they look for substrings. I keep "t.sfx:3: pitch 99999 Hz is out of range" and "t.sfx: the recipe makes no sound" exactly as they are. The status checks stay non-zero and zero, which is unaffected by run_tool decoding the exit code.

The rest stays pinned as before. A failing run with a bad gain leaves old.wav at its 5 bytes. kJump writes ok.wav of 44 + 8820 bytes. A run with no arguments fails. I also stream r.output into the failure messages so a mismatch shows what the tool said. The map and xm tests switch to the same shared helper, and the common header has to provide run_tool and ToolRun as the map test used them. I should confirm that header is included wherever these tests build.